The CLI's --day option only accepts a meeting day written exactly as DateCombo lists it, "2025年03月01日". That is awkward to type at a shell. Let fetch, balance, replay and the race views also take "20250301" or "2025/03/01". They should reject anything else with a clear message, and say when a day is not listed.

Today every subcommand declares --day by itself with sub.add_option, type_name DAYTEXT, and takes the raw text. A compact form such as 20250301 then never matches an entry in DateCombo. Only openRaceView checks whether the day is listed. balance and replay pass whatever they get straight to DateComboChange. I want one shared helper, declared in this header next to addMomentOption, that turns the two typed forms into DateCombo's form at parse time. Everything downstream then keeps working with the one canonical string.

The helper strips slashes. It accepts exactly eight digits that are either written without slashes or sit in a 10-character text with slashes at positions 4 and 7. Other text falls back to isDayText. Anything else throws CLI::ValidationError with the three example forms. The "is the day listed" check moves into a CliSession::dayListed, so balance and replay get it too. Tests should cover all three forms, a misplaced slash, a wrong digit count, and an unlisted day failing before DateComboChange runs.